The undo walk that repairs a cut-off install is tested only when the next install or an uninstall finishes the run. The failed run's own undo, done where its step fails, is not covered by the same journals and faults, so the two paths could drift apart. I want the failed run to undo with that same walk. It should report a rollback only when the new build actually ran. Otherwise it should fail with its own cause. When an undo step fails, the journal must stay so the next run can finish it.

Right now the matrix test takes every journal and every fault and crosses them with two runs, the next install and an uninstall. Each starts by calling finish_interrupted_run on a journal left on disk. Nothing in the matrix runs the undo as the failing run does it, right after its step fails. That path matters more than the cut-off one, because it is the common one. It has to leave the same files and service state, and it also has to return an outcome that the caller reports.

My plan is to add a third mode, FailedRun, to the same loop. I prefer that to a separate test because the journals, arrangements, faults and expected files already describe the cases I care about. The failed run should leave exactly what the walk leaves. I'll drive it through an InstallMachine helper that fails a run partway with the given journal entries and a cause, "the step failed". I probably need to add or extend that helper in the shared fixture. That same fixture is also where the journal-entry builders (recovery_cleared, placed, set_aside and the rest) should live, in a shared namespace so other tests can build identical journals. Here I drop the local copies and pull them in with a using-directive.

Each journal also needs its expected outcome when the walk itself has no fault. An update cut during enrollment has run the new build on a device that has an agent service, so it is a rollback: "RolledBack: the step failed; rolled back to previous build". The first journal in the list reports "Failed: the step failed", because its new build never ran. A first install after registering its service has nothing to go back to, so it reports "Failed: the step failed; no previous build available to roll back to". I'll compare these through a small outcome_text helper that prints rolled-back, failed or installed as one string.

Faults in the walk need care. The run still fails with its own cause. Only a rollback should say "rollback also failed: …". Other runs report plain "Failed: the step failed" and leave the undo failure to the log and the journal. There is one subtle case. When the state query fails and the journal has no RecoveryActionsCleared, which means a first install, the service is not known to exist. Nothing would run a restored build, so there is no rollback that could fail. I'll express that as a service_known condition. The existing rule still decides whether the walk fails at all: a rename fault does not count when there was no backup to rename.

After a failed walk, the files should match the fault's files_after when that is defined. Otherwise the backup still holds the old build and the target still holds the new build. Then, with locks released, finish_interrupted_run must succeed on the journal that stayed.

In every case the test has to show several things. The journal exists exactly when the walk failed. The files end up in the journal's undone state whenever the fault defines files_after. The service is stopped when it should not run, and running when it should run and the exe is present. Its failure actions are non-empty. I'll add a mode_name so that the trace names all three runs.